Two AcceptAnalysis tests each build a large work database of invite deals by hand. They open the deals file, fill Game with a full double-dummy table for every deal, create InvTable, fill it row by row, and set the deal count. The two copies are the same except for the deal count and the per-deal values in InvTable. That duplication makes the tests harder to read and invites drift. The tests should share one clear way to set up such a database, and each test should state only what makes it different.

Right now the tests TheWindowAnswersWhileTheDealsAreReadAndEscStopsIt and TheWindowAnswersWhileTheDealsAreSummedAndEscStopsIt each set up their own database. Each one creates a TBridgeINI on "deals.sql" in a temp dir and grabs its SqliteDb connection. Inside one transaction it inserts kDeals rows into Game. Every row gets the same OptimumResultTable string '98768987689876898768', and the rows are generated with a recursive CTE. Then it creates InvTable with the columns IDNo, PTs, TPS, AScore, WScore and BScore, inserts one row per deal with the same CTE, commits, and sets state.Run.DealCount. The first test uses 60000 deals with the row values "10 + i % 5, 12, 140, 140, 420". The second uses 20000 deals with expressions that vary by i.

The fix is to pull this into one free helper in the test file. I'll call it MakeInviteDeals. It takes the AppState, the TempDir, the UserMessages, the deal count, and a string of SQL expressions for the InvTable columns after the ID. The only two things that differ between the tests are the count and those expressions, so passing the expressions as raw SQL text in terms of i keeps every current value exactly as it is. I did think about a C++ callback that computes each row. That would mean inserting row by row from C++, which is slower for 60000 deals and changes how the data is made. A struct of fixed values wouldn't work either, because the second test needs values that depend on i. A string of expressions is the smallest parameter that covers both tests.

The recursive CTE prefix is written twice today. I'll build it once as a string inside the helper and reuse it for both inserts. The CTE counts i from 1 up to and including the deal count, because the loop condition is `i<deals` applied before adding one. That upper bound has to stay the same, along with the BEGIN/COMMIT wrapping, so the bulk insert stays quick. The helper must also still set state.Run.DealCount, since AcceptAnalysis probably reads it to know how many deals to walk.

The helper takes UserMessages& rather than the concrete test::RecordingMessages type. Each test passes its own messages object, which presumably is a UserMessages, so it binds fine. The TempDir has to outlive the database file, and it does, because the helper only borrows it and the test still owns dir. The BridgeINI is created inside the helper and stored in state, so it keeps living after the helper returns.

I'll put a short comment above the helper. It will say that it makes many deals, each with a full double-dummy table, and an InvTable row whose values after the ID are SQL expressions of i, the deal's number. That tells future readers what to put in the string.

No other code should need to change. This is a test-only refactor, and each test's assertions, CountingWindow, and AcceptAnalysis construction stay untouched. What has to hold afterwards is the same behaviour as before. Both tests should still see the window answer while the deals are read or summed, and Esc should still stop the work. Passing them unchanged is the check that the helper builds the same database the inline code did.